With automaticallyRefresh on, the pull-up footer begins refreshing again at every scroll event while a drag keeps the end of the content in view. A list with nothing more to load then ends at once and gets asked over and over, firing a request or toast on each finger move. It should begin by itself at most once per drag, and ask again only in a later drag or after new rows have come.

Today RefreshFooter::scrollViewDidScroll calls beginRefreshing whenever the user is dragging or decelerating, the content is non-empty and pulled is at least zero. If the refreshing block ends synchronously, as it does when there is no more data, the footer goes idle and the very next move triggers it again. The refresh component also routes DragBegan and Scrolled to the same handler, so the footer cannot tell when a new drag starts.

I'll keep a flag in the footer recording that it began by itself. The auto-begin checks and sets it. It is cleared in scrollViewContentSizeDidChange, because a grown list has a new end worth asking about, and when a drag begins. For that, the base class gets a virtual will-begin-dragging hook that by default just forwards to scrollViewDidScroll. The dispatch switch sends DragBegan there, and the footer overrides the hook to clear the flag and then run the normal scroll logic. I could key the flag on the refresh state instead, but a synchronous end resets the state, so the flag is needed. A test should press one long drag past the end and expect a single begin. It should then grow the rows mid-drag and expect a second begin, then start a new drag and expect a third.